Running `kvillo --query` from a mail program that splits its command line at spaces, as aerc does, fails with an "extra parameter" error whenever the search text has more than one word. Words passed as separate arguments should be searched together, the same as quoted text.

Right now `run` handles `--query` by requiring exactly one argument after the option. Anything beyond `args[1]` makes it return a usage error about the "extra parameter", with a hint to quote text that has spaces. A user at a shell can quote. A mail program like aerc builds the command itself and splits at spaces, so a search for "иван фёдоров" arrives as two arguments and is refused. The query already matches every word in any order, so joining the arguments with spaces gives the same meaning as one quoted text. I'll build the text from `args[1]` onward, separated by single spaces, and pass it to `query`, which stays as it is. An empty argument just adds extra spaces, and the word splitting inside the query probably ignores those, but I should check.

Because the whole text is now an argument list, the help line should read `ТЕКСТ...`. The test that expected "лишний параметр «b»" for `--query a b` no longer applies. To keep covering the extra-argument error, I'll test it with `--version a b` instead, expecting «a»; I still need to confirm that `--version` rejects extras that way. New tests should check that separate words, including an empty one, give the same output as the quoted text, and that an extra word which matches nothing gives status 1.